AsVehicle costs too much on hot paths. It runs the full run-time type search for every unit of kind kUnitVehicle, and nearly all of those are plain Vehicles. Plain vehicles should resolve cheaply, and the function must still give the same result for every unit.

In this header, AsVehicle already rejects null and any unit whose mUnitType is not kUnitVehicle. For the rest it runs dynamic_cast<Vehicle*>. That is a full hierarchy search, and it runs on every call that passes the kind check even though the vehicles of a battle are plain Vehicle objects. The callers ask it many times per slice, so the search probably dominates. I want an exact-type check first. When typeid(*u) == typeid(Vehicle), a static_cast is correct and much cheaper. Anything derived from Vehicle, or a vehicle-kind unit that isn't a Vehicle at all, still falls through to dynamic_cast, so the result is unchanged in every case. I keep the kind check in front because typeid on *u needs u to be non-null, and the kind check avoids polymorphic work for infantry and the other kinds. This needs <typeinfo>.

The other header's AsVehicle gets the same body. It gains the kind gate it lacked, and that is justified because a vehicle's kind is set when it is made and never changes. A test should pin down four cases: null gives null, a non-vehicle kind gives null, a plain Vehicle comes back as the same pointer, and a subclass of Vehicle still converts correctly.